Each metadata read during a scan starts a fresh runner process, and the runtime only begins starting once the read is issued. The exiftool and mediainfo reads therefore pay that startup cost one after the other. A scan should be able to have the runner for a later read already starting while an earlier read runs, so reads finish sooner.

Today media_info checks for an empty path and then calls run_scanner_tool with exif off and mediainfo on. That call finds and spawns the runner and writes the request. Nothing can reach a child that was started earlier. The runner layer now has PrestartedRunner, a move-only handle, and start_scanner_tool_runner. run_scanner_tool takes the handle after its time limit, so I have to pass kScannerToolTimeLimit explicitly to get to that parameter. I add a PrestartedRunner parameter to media_info and run_media_info and move it through, the same way the exiftool wrappers do. The header defaults it to {}, so existing callers are unaffected.

The edge case is the empty path. That check fails before anything runs, so the handle is simply dropped, and its destructor kills and reaps the child. The header comment should say this. Tests should cover two things: a prestarted runner gets used for the read, and an empty path still returns kMediainfoNoFileError and leaves no child behind.